Two test suites each keep a hand-written copy of the rule for how a source pixel (8-bit palette index, 5-6-5, or 32-bit) should look once converted to a 15-, 16- or 24/32-bit RGB display. The copies can drift apart without anyone noticing. I want one shared reference rule that the converter tests and the display comparison test both use, with every current expectation unchanged.

Today `expected_pixel` does the conversion itself. It returns the index for a 1-byte mode on PseudoColor. Otherwise it looks the index up in `mode->palette`, taking red from the low byte, or expands 5-6-5 (returning `v` as is when the visual is 16-bit), or splits a 32-bit value. It then packs the result for depth 16, 15, or RGB in the low 24 bits. The converter tests' `reference_pixel` spells out the same rule again, with a `bgr` switch added. I am moving that rule into a shared test-support helper, `test::display_pixel(src_bits, value, palette, dest_bits, bgr)`, and making both callers thin. Adding a third copy, or having this file call into the converter test, would not solve the problem.

Here the source bits are `bytes_per_pixel * 8` and `bgr` is always false, because Xvfb's visual is RGB-order. The PseudoColor case stays local since it has nothing to do with colour. Two mapping details matter. First, I pass depth 24 as 32 destination bits; the helper probably treats 32 as the packed "0x00 r g b" word, as the old converter default did for both. Second, the 32-to-32 non-BGR path returns the pixel unchanged, top byte included, while the old expected value never had one. So for depths of 24 and above I mask with 0x00FFFFFF. The comparison test should pass unchanged for every mode and visual depth it already covers.